When the results file's last line has no line end, the CLI warns about it, but it decides this by looking at the file before the run starts. The warning can therefore disagree with what actually happens to the file. It should report what the run really did: it ended a cut-short line before the new rows.

Right now runCli calls endsWithoutLineEnd on a[5] after the append check, unless options.check or options.listSeries is set. That helper stats the file, reads its last byte with pread, and says it "is ended" in the future tense. It is a separate guess made ahead of time. If the file changes before the writer opens it, or the writer never gets to end the line, the warning is wrong. The writer's endLastLine is the one place that knows for sure. So I give the writer an endedCutLine() accessor and carry the flag through SeriesEnd into RunReport, combining it with OR across series. Then I drop the pre-check helper entirely rather than keep two sources of truth.

In run(), I print the warning after the series finish, in the past tense, naming the file through toUtf8(fileName). It goes before the notices loop, so the file's other notices still come last. Check and list modes probably never reach the writer, so they still stay silent, but that is worth confirming. Tests should cover three cases. A file missing its final newline gets exactly one warning and a line end before the first new row. A file that already ends with a line end gets no warning. A run with several series still warns only once.